The headless WebView only consults its delegate about the first request of a load and about the final address after redirects, never about the hops in between. A delegate that wants to refuse an intermediate redirect target can't: the connection has already requested it, and the refusal only comes once the chain has ended. The delegate should be asked before every redirect hop, with navigation type "other". A refused hop should stop the load before that address is requested and fail with "Frame load interrupted". If the delegate starts another navigation while being asked, the old load should simply give way, without a failure.

Today the URL connection follows redirects on its own. When a load completes, WebView::finished compares the response URL with the request URL. If they differ, it builds one hop request and asks the delegate with WebViewNavigationType::Other. A refusal there calls failed with FrameLoadInterruptedErrorCode. So for a chain like /hop/3 → /hop/2 → /hop/1 → /hop/0, the delegate hears about /hop/3 and then only /hop/0. Every intermediate URL has already been fetched before any refusal can happen. The header comment on WebView even documents this limitation, and that comment has to be rewritten too.

The fix belongs where the hop happens. The Loader is already a URLConnectionDelegate, so I'll override connectionWillSendRequestRedirectResponse. Returning the next request follows the hop; returning nullopt stops it. The Loader forwards to a new WebView::shouldFollowRedirect, after the same guards it uses elsewhere: the view is still alive, the load isn't cancelled, and it is still the current loader_. The post-hoc check in finished goes away. Leaving it in would ask about the final address a second time. finished then just commits with the response URL.

The hard part is re-entrancy. The delegate may call loadRequest while it is being asked, and that replaces loader_. So shouldFollowRedirect holds a self reference, snapshots loader_ before asking, and compares afterwards. If loader_ changed or is now empty, the old load gives way: it returns false with no failure callback, because a new navigation is already under way. If the delegate refuses and nothing changed, I mark the loader cancelled, cancel connection_, and call failed with "Frame load interrupted". The refused URL is never requested, and the page already on display stays. With no delegate at all, every hop is followed.

On the test side, the server gets a /hop/:n route that answers with a 302 to /hop/n-1 and shows "Landed" at 0. The test Browser delegate gets an onAsk hook so a test can start a new load from inside the callback.

The test should pin down three things:
- A plain chain logs "should other GET" for every hop, with "start" only after the first. mainDocumentURL ends at /hop/0, while request() still reports /hop/3.
- With refusePath set to /hop/1, the log ends with "fail 102" in WebKitErrorDomain. The server saw only the single /hop/1 request from the earlier run, so the refused hop was never fetched. The view is not loading, can't go back, and still shows "Landed".
- If onAsk loads /help.html when /hop/1 comes up, the log moves straight to the new load with no fail line, /hop/1 still isn't fetched again, and canGoBack becomes true.